COemNevoUI::GetInfo writes its DWORD answer (signature, version, or the published-interface value) by casting the caller's buffer to a DWORD pointer. A caller may pass an unaligned buffer, and that store is then undefined. The write should work whatever the buffer's alignment.

GetInfo picks a value from the mode: OEMPUBLISH_IPRINTCOREHELPER by default, oemdm::kSignature for OEMGI_GETSIGNATURE, oemdm::kVersion for OEMGI_GETVERSION. It then stores it with *static_cast<DWORD*>(buffer) = value. The buffer is a PVOID from the caller, and nothing promises it is 4-byte aligned. On strict-alignment targets, or under sanitizers, that store can fault or be flagged. A memcpy of sizeof value bytes from a local DWORD removes any alignment requirement, writes the same bytes, and compilers lower it to a plain store where that is allowed. I'll need to include <cstring>.

Going through a byte pointer by hand would be more verbose and no clearer. Forcing callers to align their buffers is out, because I don't control them. The size and null checks before this point are not visible to me, so I'll read them to confirm they still run before the copy. A test should pass a buffer offset by one byte and check the four bytes that come back for each mode.